The slope search misses the governing circle for low walls. It looks for the least circle only over the region that the wall's height and ground give. For a low wall that circle can reach deep into the soil, with its centre well outside that region. A wall 1 m high on level ground has its least circle about a centre 6.5 m in front of the wall. A joint's least circle for such a wall has its centre 1.5 m above the region. The search reports a higher safety factor than the true minimum, which overstates stability. Both situations should find these circles without much extra cost.

Today each pass builds a coarse grid over regionOf(s) with coarseGrid. That grid has a sparse companion of every other centre. refineBoth then walks from the lowest centres of both sets, and the pass minimum W.etaMin comes from those walks. In situation 2 coarseGrid runs once per joint row and feeds the same two sets, and refineBoth runs once after the loop. No centre of the coarse grids is ever outside the region. A walk can drift beyond it, but for a low wall it starts inside, often in the wrong valley. It can stop in a dent long before it reaches a centre several metres out.

The obvious fix is to widen the region or raise kRegionReachSteps. That thins the coarse grid over the part that matters for ordinary walls, or multiplies its cost. I would rather leave the region's grid alone and add a sparse ring of centres about it. The ring is a kRingRows by kRingRows grid over the region widened by half its width and height on every side, so twice its size about its middle. Its inner half is skipped, because the region's own grid already covers it. With kRingRows at 9, the step is a quarter of the region's width, and the skipped indices run from 2 to 6. That gives 56 evaluations per pass or per joint row. A static_assert requires kRingRows to be at least 5 and one more than a multiple of 4, so the inner half's edges fall on the region's bounds. In situation 2, jointCircleAdmissible probably rejects most ring centres outside the region before any evaluation. The ones above the region are what count there.

Walking from every ring start would cost too much and usually find nothing. So ring starts walk only when their factor is at most kRingStartShare (1.1) times the lowest start of the region's two grids. That lowest start is taken before any walks, so ringGrid has to evaluate before refineBoth runs. In situation 1 I call it right after coarseGrid. In situation 2 it runs inside the row loop, accumulating into one ring set. If no region start is finite, there is nothing to compare against, and all finite ring starts walk.

For the ring I extend refineSeeds with an onlyLowest flag and an upper bound on starts. The bound defaults to kNone, which excludes nothing. With onlyLowest, the restarts and the closing polish run only when the best ring walk is not worse than W.etaMin after the region's refinement. A valley that stays above the least circle already found needs no finer look. Ring refinement therefore runs after refineBoth, so that W.etaMin holds the region's result.

Errors have to propagate as they do now. Any false from evaluateAt, walkFrom or polish returns false straight up, and both search functions then return before reporting. If nothing is evaluated at all, situation 1 still raises kMsgNoGoverningCircle. The file's opening comment should explain the ring as well.

Tests should pin down a few cases. A 1 m wall on level ground should get a pass minimum no higher than before, with its centre outside the region, about where the 6.5 m case puts it. A joint case for a low wall should find a centre above the region. A tall wall whose ring starts all lie above 1.1 times the region's lowest start should give the same result as before. An error raised during ring evaluation should stop the pass without a report.